On a narrow window, the desktop page's three side-by-side columns stay crowded on one row. The page choice, the editor with its corners, and the module/backup panel all get squeezed or clipped. They should wrap onto further rows when there is not room, as other multi-column pages now do.

Today the page lays itself out with a plain QHBoxLayout on the widget. Three things are added to it in order: the page-choice layout, a central QVBoxLayout holding the editors and corners with stretch 1, and the module-and-backup layout. An HBox never breaks its row, so on a narrow screen the minimum widths add up and the page overflows. The other pages are moving to kit::ColumnsLayout, whose addColumn takes a layout or widget plus a stretch. On the screen setup sheet it is commented as wrapping groups that do not fit to the next row. Using it here keeps this page consistent with those pages instead of special-casing a grid or scroll area.

The swap is mechanical. I include ColumnsLayout.h and construct it on `this` with the same margins and spacing. I keep stretch 1 on the centre column and give the outer two an explicit 0, so the editor still takes the spare width. A test should check two things. At the designed width all three columns sit on one row as before. Narrowed, the module/backup column moves below rather than clipping.